The linker command file wizard has no owner in the central application object. Other parts of the app cannot reach a shared instance the way they reach the compiler or linker options. It should be created with the others and reachable from one place, so that every caller uses the same wizard state.

TEmbedded holds each subsystem in a std::unique_ptr: program options, compiler, linker, project, build files and build run. It forward-declares each class and exposes a reference accessor for it. The constructor builds each one with make_unique, passing *this. The command file wizard is not among them, so code that needs it has no shared instance. It would have to build its own and would lose state between uses. I follow the existing pattern. I forward-declare CommandFileWizard, add an m_commandFileWizard member and a commandFileWizard() accessor returning a reference, and construct it right after m_linker in the .cpp, which includes linker/command_file_wizard.h.

Order matters for the member. Members are destroyed in reverse declaration order, so placing it after m_linker and before m_project means it is destroyed before LinkerOptions. That is probably right if the wizard reads linker settings. The CommandFileWizard constructor should probably only store the reference and not call into m_project or the later members, which still need a look. A test should confirm that commandFileWizard() returns the same object on every call once TEmbedded is constructed.